When the GUI answers the engine's feature offers with "accepted setboard" or "rejected setboard", the engine mishandles the reply. It treats "accepted" as a bare word, leaves the feature name unread, and then takes "setboard" as a new command, which sets up a position. "rejected" is not recognised at all. Both answers should be consumed whole and ignored, so the GUI's feature handshake never changes the board.

Today the command table maps "accepted" to Ignore with no argument. Per the table comment, each handler reads its own arguments right after the word, so Ignore leaves the feature name in the input. The dispatcher then reads that name as the next command. For "accepted setboard" this probably reaches the set-up command and tries to parse a position from whatever follows. "rejected" has no entry, so it falls through to the illegal-move or unknown handling and the name after it is misread in the same way. The fix is a small handler that reads one word with ReadWord up to MAX_ARG_WORD and throws it away. Both "accepted" and "rejected" use it, with the same false flag that Ignore uses. A generic "skip rest of line" might look simpler, but the table is word-based and each handler reads its own arguments, so reading exactly one word fits that model.

The header comment listing the ignored words needs updating so that "accepted" moves off the no-argument line. I should check that ReadWord does the right thing when the feature name is missing. A test should feed "accepted setboard" and then "rejected san", and check that the position and the reply output are unchanged.